When packets are evaluated as a group, every export file a packet stages is written on the evaluating thread before the next packet can start. That writing holds up evaluation for nothing. The files of one packet should be written in the background, in the order they were queued, while the next packet is evaluated. Delivery should still know whether each staged file was written, under the temporary name it was recorded with. The test hook that watches file operations must keep seeing those operations one at a time, even when several threads are working.

Today writeTemporary does everything for a staged file in one call. It makes the temporary name from the target plus a random suffix and ".part". It then creates the file exclusively with O_NOFOLLOW, sets the exact mode with fchmod, writes the bytes, syncs when durable, and unlinks the file if any step fails. It hands the name back only at the end. That is awkward for deferred staging: the group journal wants to record the staged name at once, while the bytes go onto a write queue to be written later on another thread. So the name and the write have to come apart.

I'll split it in two. temporaryNameFor(target) builds the name, and writeNewFile(tmp, ...) does the create, chmod, write, optional sync and unlink-on-failure for a name it is given. writeTemporary becomes those two calls together, so stageFile and stageFileUnsynced behave as before. I'll also expose stageFileUnsyncedAs(tmp, bytes, mode), the unsynced write to a name chosen earlier, which the deferred delivery path calls inside its queued lambda. Another route would be to pass a callback into writeTemporary, or to reserve the name by creating an empty file up front. But reserving means an extra create and a cleanup path, and O_EXCL at write time already catches a collision, which then shows up as a failed write. It doesn't matter that the name is only used later: the suffix is random and the create is still exclusive, so a clash fails rather than overwriting.

The second point is the hook. g_hook is a plain pointer read by visible(). Once writes happen on the queue thread while the evaluating thread also creates, renames or removes files, that read races with any store to it. The hook itself, usually a test recorder or fault injector, would also be called from two threads at once. I'll make g_hook a std::atomic<FileOperationHook>, load it once per call, and call it under a mutex g_hookMutex so the hook sees one operation at a time. The lock is taken only when a hook is set, so normal runs pay just an atomic load. The setter probably still needs a look, to confirm it stores into the atomic. Both the header declarations and the mutex include need to be added.

Edge cases: the lambda may outlive nothing it captures by reference, since it holds the path, the bytes and the mode by value. Sync is skipped here on purpose, because syncStagedFiles handles durability for the batch later. If the write fails, no file is left behind, but the journal already names it. The queue's succeeded() result is how delivery has to notice that, and that code still needs a look.

Tests should pin down that stageFileUnsyncedAs creates exactly the given name with the exact mode whatever the umask. It should fail without overwriting when the name already exists or is a symlink. A hook should see "create" for that name, calls to the hook from two threads should never overlap, and stageFile's names should still end in ".part" beside the target.